The detectors' window cuts and character tests (address, telephone, card, mail, name) each classify a character by looking up its code page 932 value and then running a long chain of range comparisons. The chains are duplicated between the fast cut helpers in this file and the detector files, so they can drift apart, and they run on every character of every window, which is hot. I want each class defined once and tested cheaply per character, with exactly the same results as today for every BMP code unit.

Today the predicates in FastSjisAddressCut, FastSjisTelCut, FastSjisCardCut, FastSjisMailRightCut and Utf16MailRightMayPass each call SjisCode(c) and then test ranges of the returned value. The address predicate checks v <= 31, 33..44, 46, 47, 58..64 and several more bands up to 0x817D..0x81FC. Telephone checks 40, 41, 45 and 48..57. Mail checks 43, 45, 46, digits, 64..90, 95 and 97..122. Card checks digits only. The same expressions are copied into EndsAddress, IsMailChar, IsTelChar and GetCardWindow in the detector files. EndsName is its own range list. Every call makes the table lookup and then the comparisons, and any fix to one range list has to be repeated by hand in every copy.

The input domain is only the BMP code units, and the result depends only on the cp932 value, so I can precompute it. I'll add a byte table of 0x10000 entries, one bit per class (kEndsAddress, kTelChar, kMailChar, kDigitChar, kEndsName). It is filled once by taking each unit's code from the existing SjisTable and applying the range functions, which now live in one place next to that table. CharClass(c) becomes a single indexed load. I prefer this to caching per-class boolean vectors or keeping the range functions inline, because one table covers all classes and five bits fit in a uint8_t. Each predicate here reduces to testing a bit. The index != 0 guards for address and telephone stay as they are. The card cut's separator skipping, its kept counter, and its U+3000 check stay outside the table, as does Utf16MailRightMayPass's early return on '.'.

The edge cases are units that do not map. They keep the table default of 63 ('?'), so they classify exactly as '?' did before: they end an address (58..64) and are not mail, telephone or digit characters. That default must not change when the table code is restructured. The restructuring also records units the converter writes nothing for, which feeds a separate length helper, but that does not touch the classes. The digit bit has to mean exactly 48..57 so it matches the old card tests. The detector files switch to CharClass too, which removes the duplicate lists.

A test should go over all 0x10000 code units and compare each class bit against the old range expressions applied to SjisCode(c). It should also check a few concrete windows: an address cut ending at '、', a telephone cut ending at a letter, a card cut across full-width digits and U+3000, and the mail right part stopping at a space. That way the cut outputs are pinned as unchanged.